Quitting the game normally sometimes looks like a crash: the process exits with status 1 and prints "the game's window was destroyed" on standard error. That happens because, during a normal shutdown, the library destroys its own window, and the desktop watch reads that as the desktop having taken the window away. A normal end must exit normally and quietly. A window really lost while the game runs should still end it at once. Separately, a screen that is waiting for input does not redraw after the window is resized or gains or loses focus, until some other input arrives. It should follow those changes straight away.

Today `watch_desktop` selects structure and focus events on the library's top-level window and registers `watch_pass` on the library's background thread. Each pass drains the events. On a `DestroyNotify` for `watch.window` it calls `end_for_lost_desktop`. The Xlib protocol error handler does the same for `BadWindow` or `BadDrawable` on our window. Neither can tell who destroyed the window. When the game ends normally, `allegro_exit` runs, either from `pf_allegro_exit` or from the exit handler that `allegro_init` registered, and it tears the window down. A pass that runs after that, or an error raised against the dead window, turns a clean exit into an immediate status 1.

I want a single flag meaning "our own way out has begun", set before the library starts destroying anything. It is written from the main thread and read on the background thread and inside Xlib's error handler, so it should be a `std::atomic<bool>`. That is cheap and fine to read in an error handler. I considered unregistering `watch_pass` from the background manager, or deselecting the events. But a pass might already be running, and deselecting means a server round trip at exit, which is racy anyway. With the flag, `watch_pass` returns early. I also re-check it right at the `DestroyNotify` test, because the flag can be set after the pass has started draining. The error handler returns 0 once ending, and it does so silently.

Two paths have to set the flag. `pf_allegro_exit` calls a new `unwatch_desktop` before `allegro_exit`, so the header needs a declaration. For a plain `exit`, I register a handler with `std::atexit` inside `watch_desktop`. That runs after `allegro_init`, and because exit handlers run in reverse order of registration, mine runs before the library's. This assumes `allegro_init` has already registered its handler by then, which I should confirm. The new code needs `<atomic>` and `<cstdlib>`.

For the waiting screens, I call `note_input` after posting a size change and after posting a focus change. The aim is that a screen blocked waiting for input wakes up. I should still check that `note_input` may be called from the library's thread.

Tests should cover three things. A normal quit, through both paths, exits 0 with nothing on standard error. Destroying the window externally while the game runs still exits 1 with the message. A resize or focus switch redraws a waiting screen with no other input.